The window timing tool gives one total for Copy and prints only the clipboard's character count afterwards. That doesn't tell us whether the time goes into building the copy text or into handing it to the clipboard. It also doesn't show how much of Open or Collate is the grid re-reading the whole table and repainting. I want Copy split into those two parts, and a figure for the grid's refresh cost after Open and after Collate. I also want a way to skip the scrolling measurements, which are slow and noisy when the question is copy or refresh cost.

Right now the tool opens a file, scrolls, optionally copies, collates, scrolls again, and copies again. Each Copy is timed as a whole through `Time(form, [&] { form.Copy1Click(); })`. After that it only prints `QGuiApplication::clipboard()->text().size()`, so the number is characters read back from the clipboard. Arguments are handled by a single check: `argv[2] == "--no-copy"`. Anything else in that position is silently ignored, and a later argument is never looked at.

The missing piece is attribution. A slow Copy could come from assembling the text or from the clipboard handoff, which under X can be costly for large payloads. So after the timed Copy1Click I'll repeat the work in its two halves. The first half calls `tallovar::CopyText(form.Table())` and times it. The second half passes the result to `tallovar::SetClipboardText` and times that. This needs includes of core/CopyText.h and app/Clipboard.h. I'm assuming those are the functions Copy1Click itself uses, and that needs a look, because otherwise the breakdown would measure something else. CopyText returns an optional string, so an empty selection or a failure has to print 0 bytes and skip the clipboard call rather than dereference. Reporting bytes instead of the clipboard's QString length changes the unit, and the label should say "bytes". The QGuiApplication clipboard read then has no remaining caller in those spots, though the include can stay.

For the grid's share, I'll time `form.StringGrid1->TableChanged()` alone. Then I'll let the event loop settle with the existing `Settle(form)` and report the total until painted. TableChanged returns before painting, so both numbers are useful. This goes right after Open and right after Collate, before any scrolling. The table is in the same state the command left it, so the reading stands for the command's refresh, just done a second time.

Scrolling gets an opt-out. I'll replace the positional check with a loop over argv from index 2 that clears `copy` or `scroll` when it sees `--no-copy` or `--no-scroll`, so the two can be given in either order. Unknown arguments are still ignored, as now. The usage line and the header comment both need to mention the new option. The scroll-to-largest-group step is a separate measurement and stays unconditional. The selection setup before each Copy is unchanged.

Two smaller edits ride along. The Page Down and Down arrow calls in ScrollFigures are reformatted onto fewer lines without changing what they do. The `sys/resource.h` include moves to the top of the include block.

To check it, I'll run with no options and confirm both parts print for each Copy and the refresh line appears after Open and after Collate. With `--no-scroll --no-copy` in either order, both the scroll sections and the copy sections should be gone. The byte count should equal the copy text's size. The exit status still depends only on whether any message or error box was shown.